Redrawing the console repaints cells that already look right. A blank cell, a space or a zero byte, differs only in a text colour or blink nobody can see, yet it is drawn again. Cells that look identical on screen should count as equal and be skipped, to cut needless output.

A Cell holds only a char and an attr byte. Any code that decides whether a cell needs repainting probably compares those bytes exactly, so a space that differs only in foreground or blink counts as changed. Exact comparison is the wrong rule. Only the background bits, 0x70, are visible on a cell with no glyph. I want one shared definition of "blank" (' ' or 0). On top of it I want a check that a cell shows correctly in a given attr: either the attr matches exactly, or the cell is blank and the backgrounds match. Then cells_look_same compares two blank cells by background alone and everything else by exact char and attr.

I am putting these beside Cell rather than inlining a mask at each call site, so the redraw paths agree on what counts as blank. The callers that skip redraws still need a look and need switching over. Tests should pin down several cases. A zero byte and a space on the same background are the same. Blanks that differ only in foreground or blink are the same. Blanks on different backgrounds differ. A glyph whose colour or blink differs does not match, and a blank never matches a glyph.